The brace and wrapping style in the Items collection source, and in its sibling sources, is inconsistent with the rest of the codebase. Function bodies open on their own line, and short accessors are squeezed onto one line. The code should follow one uniform layout so that reading it and reviewing later edits stays easy, with no change in behaviour.

Right now Items puts the opening brace of Add, AddObject, Remove and repaint on its own line. The constructor, the destructor, owner and setOwner are written as one-liners. Groups, the collection base template and the image list code follow the same pattern, so the formatter settings in use probably differ from what the project wants. I will reformat so that every opening brace sits on the signature line and every body, even a single statement, gets its own lines. I will reformat rather than hand-pick a few spots, so the files agree with one another and future formatting runs produce no churn. Whether the inline Count accessor in the template stays on one line is up to the formatter rules, so that still needs a look.

Nothing semantic changes. Add still copies m_useSmallImages and the text into the new item. AddObject still repaints only when append accepts the object. Remove still calls remove and then repaint. repaint still does nothing when m_owner is null. No new test is needed; the existing tests should simply build and pass unchanged. The only real check is a clean compile and an empty behavioural difference.